Three test files each keep their own identical in-memory clipboard, with the same append and read callbacks and the same backing vector, copied into each file. Tests that need clipboard lines should share one such clipboard from the common test helpers. That way the read convention stays consistent and new tests don't copy it again.

Today each of the DwxTest, RpTest and LfstTest files defines an anonymous-namespace g_clip vector plus ClipAppend and ClipRead. Each SetUp clears g_clip and hands the two callbacks to Pobj_SetClipLines. ClipRead writes an empty string first and returns 3 for an index out of range. Otherwise it copies at most size - 1 characters, terminates the buffer, and returns 1 if the line was cut and 0 if not. I'll move this into the shared helpers file next to Test_Bmp, with the prototypes and a comment about the return codes in the helpers header.

The backing vector goes behind a function-local static returned by reference, Test_ClipLines. A plain global in the helpers file would risk initialization-order trouble when each test file binds g_clip at namespace scope. Keeping g_clip as a reference means the existing clear() calls and assertions in those files keep working unchanged, and SetUp only swaps the callback names. The behaviour has to match the old copies exactly, including the size - 1 truncation. The existing clipboard tests should still pass unchanged.